While CalibrateJointTorqueSensors waits for the robot to reach the calibration posture, three things can go wrong without a clear error. An E-stop can engage. Another client or the pendant can stop the robot and drop it out of primitive execution. The robot can report a malformed "reachedTarget" value. In each case the calibration should end with a clear, tagged std::runtime_error and should not save the result.

Today the reached check is a local helper in the maintenance source. It looks up "reachedTarget" in robot.primitive_states() and calls std::get<int> on it. If the value is a real, a text such as "nan", or a list, this throws std::bad_variant_access with no scope tag. The waits take only a health callback, and after the measurement the only check is robot.fault(). An E-stop therefore gets no dedicated message. A stop from another client ends the move without a fault, and the robot then reports the target reached, so the calibration carries on. It would save a measurement taken in the wrong state.

I will move ReachedTarget into uvo_impl and have it take the states map, so it can be tested without a robot. A missing entry still means not reached. A nonzero int, including -1, means reached. Any other alternative throws "Received corrupted data for [reachedTarget]" with the CalibrateJointTorqueSensors tag. I will keep it an int check and not coerce 1.0. WaitDuringCalibration gets the expected mode, NRT_PRIMITIVE_EXECUTION, so a mode change is caught while waiting. The final robot.fault() check becomes RequireHealthy with that mode. The existing test call to WaitDuringCalibration passes Mode::IDLE for the new argument. The unit tests cover the truth table and the three corrupted kinds. A simulator test covers fault, E-stop, stop-to-idle and "nan", and checks that only commands 7 and 21 go out.